When a user drills into a folder in Downloads, each child inside it is graded as if it were a download lying directly in Downloads. Something like an old Mac backup folder then shows "✅ YES — Not opened in 3+ months" with a high safety score for its Library/Caches or usr subfolders, just because they are old. Only what lies directly in Downloads should be graded by how long ago it was opened. A drilled child's purpose is undetermined, so it should be offered for review, not as a confident clean. The protective rules must still hold below Downloads.

Today the safety chain checks rules in order. R26 applies to any entry whose category is Downloads, and the verdict chain has Category tests that match on `c.category` alone. An entry reached by drilling keeps the category of the location it came from. So `Downloads/MacBackup/Library/Caches` meets R26 just as `Downloads/setup.iso` does. If it has not been opened for a long time, it gets the "Not opened in 3+ months" verdict, a score of 9, and the "downloaded file" description. That grading makes sense for a file the user downloaded. It makes no sense for a folder buried inside an unpacked backup.

The context needs to know whether an entry is a drill-down child. I'll add a `drilled` flag to `EntryInfo` next to `npm_project`. Then R26 needs to opt out for those entries. I could add a path check or a special case inside r26 itself. A reach on the rule is cleaner, though: the chain already has a `Reach` enum with `Protects`. I'll add a `Listed` reach, meaning the rule holds only for entries the location itself lists, and `holds` returns false when a Listed rule meets a drilled entry. The protective path rules (R5 and the others) are decided earlier in `holds` and never reach this check, so they still protect drilled children. The Apple dock plist under MacBackup stays Protected. With R26 skipped, a drilled child falls through to R28, which gives Review, score 5, "⚠️ REVIEW — Unknown purpose", and the "review contents before removing" description.

The verdict side has the same problem. A `Test::Category` match would still grade a drilled child as a location entry. I'll make the Category test also require `!c.entry.drilled`, because a category names the location's own entries. I'm leaving NotCategory unchanged. The case tables need updating too. Existing drilled cases, such as the dock plist and the `.build` entries under Documents, should set `.drilled = true` so they reflect how they are actually reached. New cases should pin R28 for drilled Downloads children, and the V4 verdict row for a drilled setup.exe should show "Purpose not fully determined" in its evidence.

Whoever builds the entry has to set the flag where drilling happens. I still need to check that the drill path fills in `drilled` and that the top-level scan leaves it false.

In this test file, `place_description` currently assumes every item in a place gets that place's description. Downloads is now the exception: a drilled child of it gets the Videos form, " — review contents before removing". I'll give the helper a `drilled` argument and pass `!direct` from the three existing callers. Documents and Desktop keep their descriptions when drilled, because R25 has no Listed reach.

The new test should build `Downloads/MacBackup` with `Library/Preferences`, `Library/Caches`, `usr/share` and an `old.iso`, all 400 days old, plus a direct `setup.iso`. It should scan Downloads first, since listing a folder moves its access time. The direct items, MacBackup and setup.iso, should still show the 3+ months verdict with score 9. Then it drills into MacBackup's Library, into MacBackup, and into Downloads itself. Every child should come out as Review, score 5, unknown purpose, with the review description, "Review First", the "may contain important data" explanation, and no one-click removal. Collecting the names into a set guards against items missing from the drill results.